The mix matrix can't really be used from the keyboard. Every cell is its own Tab stop, the arrow keys do nothing, and tabbing onto a cell doesn't select it, so Space may act on a different cell than the one with focus. The dashed focus ring is hard to see on cells that are on. Screen readers also hear the on/off state folded into the gain text.

What I want: the grid is a single Tab stop, the arrow, Home, End and page keys move over the cells (Shift spans the selection), and Space switches the cells that are selected.

Today MixButton handles Space and Return as a release and passes every other key to QAbstractButton, so the arrows get no navigation. Focus arriving by Tab leaves the cell unselected, which means Space can end up toggling a selection that isn't where the focus is. valueText() returns "On, %1 dB" or "Off, %1 dB", so the checked state is duplicated in the text instead of being exposed as a state. I'll reduce it to "%1 dB" and have setGain notify accessibility that the value changed.

The button itself shouldn't know the grid's geometry. It can't know which rows are hidden for the profile or where the edges are. So it only turns a key into a MatrixSelection::Move and emits moveRequested(int, extend), with Shift as extend. The table does the actual moving, which is why the header now includes matrixselection.h. Ctrl+Home and Ctrl+End go to the grid start and end. Plain Home and End go to the row ends, and the page keys go to the column ends. focusInEvent emits selected() only for Tab or Backtab focus, and only when the cell isn't already selected, so mouse-driven focus still follows the existing press logic.

The table side also needs changes. Only the current cell gets TabFocus, the others get NoFocus, and tab-key navigation on the table is disabled. Tests should pin down moves clamped to the shown cells (hidden outputs skipped), Shift spanning, Space sending one command per output, the Tab stop staying on the current cell, and that stop falling back to (0,0) when its cell gets hidden.